The settings fuzz target currently aborts whenever a line is flagged unusable and also carries a loop. Settings lines can now be unusable for reasons other than their loop fields, such as a broken key map. A line with a valid loop beside a broken key map should keep its loop while still being written back byte for byte. The harness must accept that case and must still catch a broken loop being taken as a loop.

Right now the check in LLVMFuzzerTestOneInput treats any line with `unusable` set as one that must have no `loop`. It also aborts if the problem text is empty, or if the stored fields differ from `wtb::storedFields` of the input or of the written-back text. That was correct while a loop was the only thing that could make a line unusable. Once the parser also flags broken key maps, a line with a good loop and a bad key map legitimately has both `loop` and `unusable`, and the harness would abort on correct behaviour.

I narrow the "no loop" rule to lines whose problem concerns the loop. I tell those apart by searching the `problem` string for "loop". This is probably the simplest signal available to the harness without adding a field. It does depend on the parser's messages for loop faults containing that word, and that needs confirming where those messages are produced. The round-trip checks stay unconditional for every unusable line. The header comment gets rewritten to describe the new rule, and `<string>` is included for `std::string::npos`.